Calculator handlers and the helpers around them, like field reading, tips and chart companions, all need the full widget window. That makes them hard to test without Qt and means every calculator hand-wires its own chart drawing. Code that only reads and writes controls by name should work against a plain window interface instead.

ControlTips holds a const Form& and uses it only to work out a control's tip from its description and current values. It has no need for the widget side of Form. Form is becoming a QWidget and a Panel, with description(), text() and other name-based operations as overrides. So I change the constructor and the stored reference to const Panel&, and include panel.h. Form still passes itself, which converts to its Panel base. FieldReader gets the same change. Handlers such as computeVelocity take Panel& as well.

kLongestFigure leaves this header. It probably belongs with the Panel interface now that numbers are formatted through it, but I still need to check that every user finds it there. A test should build ControlTips over a non-widget Panel and check that the tip still combines the fixed text, the computed line and the current note.